The printed sheet's "Verifica motore" section only understands a linear work cycle. When the check is run for a coil (a bobina unwound or rewound over a range of diameters), the sheet prints nothing, or it describes the load as a cycle. The section should describe a coil load as a coil, with its diameters, times and motor inertia. Its chart title, colour key and comparison-table headings should match the kind of load. The chosen motor's data and the use that limits it should also appear, so the printed page agrees with what the check window shows.

Today `aggiungiVerifica` returns early unless `v.ciclo` and `v.controllo` are both set. It then assumes a `verifica::Ciclo` throughout. It prints t0/Tac/Tdec/tf and the cycle's torques and inertias, builds an `Analisi` with `verifica::analizza(c)`, draws `graficoCiclo` and writes a fixed legend sentence in blue, green, orange and red. The comparison table also gets fixed headings: Picco, Efficace, Velocità, Inerzia. The rest of the verification code now works on a `verifica::Carico` that is either a `Ciclo` or a `Bobina`, and an `Esame` holds a `Studio` rather than an `Analisi`. This page is still tied to the old single-cycle shape, so a coil load cannot reach the sheet at all.

The first step is to guard on `v.carico` and branch on the variant. A cycle keeps its two descriptive lines. The inertia torque line now says it is the calculator's, because the check can also work with a different constant. A coil gets one line instead: the number of diameters (`verifica::diametri`), the first and last diameter in metres, tacc, tdec and Jmot. After either branch come the shared lines: the safety-factor text from `verifica::limiti`, the constant used from `verifica::costante`, and then the per-load result lines from `verifica::righe` over `verifica::studia(carico, k.costante)`. I rely on the shared helpers, not on formatting here. The window builds its lines the same way, so the two stay in step.

For the chart I keep `motoreDelGrafico` to pick the shown motor. If there is one, I take that motor's stored `studio` from the comparison; if not, I study the load with the motor of the calculation. `verifica::grafico` dispatches by load. The title has to change for a coil, because that chart plots the coil's and the motor's torques against speed, not against time. `verifica::aspo` decides which title to use.

The legend is the fragile part. It used to be a hand-written sentence that named colours for cycle lines only. I could add a second hand-written sentence for the coil, but then the words would drift from the colours the chart really uses. So I build the key from `verifica::legenda(carico, motore != nullptr)`. Each colour is turned into its word by a small local table keyed on the `coloriGrafico` constants: coppia blue, efficace green, nominale orange, massima red, accelerazione violet, decelerazione cyan. An unknown colour gives an empty string, not a crash. When a motor is shown, the key ends with its name, and a further paragraph gives `nomeMotore` with `datiMotore` plus `verifica::governa`, which says which use limits it.

The table headings come from `verifica::intestazioni(carico)` as an array of seven. This keeps them in line with the fixed seven column widths and alignments. The coil's "continua" column would be mislabelled as "Efficace" otherwise.

Edge cases: a coil with an empty diameter list would break `front()`/`back()`, so I need to check that a `Bobina` always has `diametri` entries. A study that was not calculated still has to draw the out-of-scale chart without failing. The legend without a motor must end cleanly with a period. Tests should cover a sheet for a cycle and one for a coil: the right title, the first and last diameters, a colour word for every legend entry, the headings taken from the load, and the motor paragraph present only when a motor is shown.